When a user logs in with a name typed in a different case, their session row in meta$session is stored under the typed name. The instrumented code's USER returns the name as the server records it, so protocol rows, sessions and pass counters fail to match. Sessions and counters should be keyed by the server's own name for the user.

Today AfterConnect quotes LoginUser and uses it for the meta$session lookup and insert. ResetPointCounters also keys by LoginUser. The test connectWithYesShowsDebuggerPages checks for a session row under 'O"BRIEN', the upper-cased login. The trouble is that the debugged code records rows under whatever USER yields on the server, and that is what has to match. I could try to reproduce the server's case folding on the client, but guessing its rules is fragile. So I ask the server with "select current_user from rdb$database", trim the result, and keep it as ProtocolUser. It falls back to LoginUser when meta structures are absent. ResetPointCounters and, probably, the coming run and spy code then key by ProtocolUser.

The test should stop hard-coding the name. It should check that ProtocolUser equals the trimmed current_user from the database. It should also check that exactly one meta$session row exists where UserName = current_user. Keeping the LoginUser assertion still covers the display name separately.